The host bridge tests only check that a popup the user never asked for is blocked. Nothing covers a popup the user did ask for, like one opened from a click. Such a window should be closed by the host and the refusal logged. The tests need to be able to run page script as if the user had just clicked, so this case can be checked.

Today HostProcess::eval hands the expression to CdpClient::evaluate, which sends Runtime.evaluate with awaitPromise and returnByValue set. eval then unpacks the answer, returning either result.value or the exception text under "error". Script run this way has no user activation, so the engine blocks window.open by itself. The host's own denial path, which handles a popup the user really requested, never runs in a test. I'll let evaluate take an optional asUserGesture flag that fills in Runtime.evaluate's userGesture parameter, defaulting to false so current callers behave as before. I'll add evalAsUser next to eval. To avoid copying the result unpacking, I'll move it into a static valueOf that both methods call.

The test opens a popup under a gesture, then polls popup.closed every 100ms for up to 50 rounds before returning it. It should also check that the host output contains "a new window was requested and denied".